The headless runner only works when the game data sits beside the program and that folder is writable. An installed game, with its data under a shared install and no write access there, cannot be played by it, and saves and bonus pages would be written into the data folder. A run without --seed picks a seed silently, so it cannot be replayed. There is also no --help or --version. The runner should find installed data and accept $KIRAVEL_DATA and --data as well as --app. It should write into the player's folder when the data folder is read-only, report a chosen seed, and describe itself.

Today `ParseArguments` walks argv by hand. The data folder defaults to `ProgramFolder()`, which reads `/proc/self/exe` and falls back to "./". `--app` replaces it, must name an existing directory, and is made absolute and normalized because the game names its files from that folder. When `--seed` is absent, the seed is filled in from the system clock with no trace left anywhere. `Play` then builds `Fom` from that one folder, so the data it reads and the save and bonus pages it writes live in the same place. For an installed copy that place is wrong twice: the data is not beside the binary, and the install is usually not writable.

The folder logic belongs in the platform layer, because the windowed game needs the same rules. I'll rely on `FindDataFolder(named, programFolder)`, which prefers a named folder, then the program folder when it holds the data, then the installed location relative to the programs. I'll also rely on `WritableFolder(data, PlayerFolder())`, which falls back to the XDG data home. `Fom` gets a second folder for writing. Normalizing the named path moves into `FindDataFolder`, so the runner keeps only its "no folder" check, and it runs only when something was actually named. An empty `$KIRAVEL_DATA` counts as unset. `--data` becomes a synonym of `--app`, and the variable is the default that either option overrides.

The hand-written loop would keep growing with every option, so I'll use `getopt_long` with a leading ':' in the short-option string and `opterr = 0`. That lets me print my own messages in the existing style. A missing value comes back as ':' and is reported with the argument as typed, taken from `argv[optind - 1]`. For unknown options I'll use `optopt` when it names a short letter, and otherwise the typed word. After the loop, positional arguments start at `optind`. More than one is still an error naming the second, and a single one is the scenario. Because getopt permutes, options may now follow the scenario, which the old loop also tolerated.

The seed becomes optional in `Options`. `ChooseSeed` returns the given one, or draws from the clock and prints "kiravel-run: seed N" on standard error, so stdout stays pure JSON Lines. `ChooseWritableFolder` likewise notes on stderr when the data folder is read-only and names where the save and pages go. `--help` and `--version` set a request and return early with an empty error. `main` then prints `kUsage` plus `kHelp`, or the version from `kVersion`, on stdout and exits 0. They win even if a bad scenario argument follows, which seems right for text-only requests. The help text spells out the exit codes already defined by `kGameFault` and `kUsageError`.

Other places must follow: `Fom`'s constructor and every caller, the windowed app's `main`, and the new game-folders module with its `kDataVariable` and install constant. The build also has to provide the version header. I still need to check how `Fom` splits reads and writes internally, and that every save or page path goes through the writable folder.

Tests should fix the lookup order: a named folder first, then the program folder if it holds `img` and `txt`, then the installed one, and otherwise the program folder kept so the game can report the problem. They should cover `PlayerFolder` honoring an absolute `XDG_DATA_HOME` and falling back to `~/.local/share/kiravel/` when it is unset, empty or relative. And they should check that saving an installed game writes under the player's folder, leaves the data folder untouched, and names that path in the "SAVE OK" message.